The render kernel owns only a display today. It has no material manager, no shared texture collection and no rendering caches. Materials therefore cannot reach the kernel's display, and plug-in material types have nowhere to resolve. The kernel should own these pieces, give each instance a distinct identity, and tear them down in an order that leaves no dangling references.

At present RenderKernel's constructor stores the scene graph and detail level and makes a Display. Its destructor is defaulted, so members are destroyed in reverse declaration order. The material manager now takes a RenderKernel pointer. Through it, Make can look up a MaterialPlugin and call IsSupported against kernel_->GetDisplay(), and it can hand the kernel to CreateMaterial. So the kernel has to build the MaterialManager with `this`, next to a SharedTextureCollection and a RenderingCacheManager. I also give each kernel a serial drawn from an atomic counter, so that separate kernels can be told apart.

Ordering is the subtle part. Materials hold caches, and plug-ins hold stage states of the display. I don't rely on declaration order to get that right. Instead I write an explicit destructor that resets materials_ first and caches_ next, which leaves the display alive while materials release what they hold. The initializer list follows the member order, and materials_ comes last so that the kernel's other members already exist when the manager is built. I still need to check that the header declares these members in that same order. A test should create a kernel, request a plug-in material, and destroy the kernel cleanly. It should also check that two kernels get different serials.